When an own-container file has a damaged absolute time, such as a negative start time in the file header or garbage in a group's time field, the reader takes it at face value. Computing the recording's time range from such values can overflow. A time that no recording could have should be treated as absent. The range should then come from whatever valid times remain: the groups, or else the file time.

Right now ParseOwnFileHeader sets hasStartTime straight from the OWN_FLAG_START_TIME bit and copies startTimeMs from the 64-bit field without any check. ParseOwnGroup does the same with absTimeMs. A header start of -9223370322302575808, or a group time of all ones, then flows into range arithmetic and overflows. I want a single notion of a plausible recording time, greater than zero and no later than the end of year 9999. It goes in the time utilities so the ZQ descriptor parser in the program stream code can use the same rule.

In the header, hasStartTime requires both the flag and a valid time. When it fails I zero startTimeMs, so no caller reads the garbage by accident. In groups, an invalid absTimeMs becomes 0. That is probably the value the range code already treats as "no time", which still needs a look. I prefer dropping the bad value to clamping it, because a clamped date would look like a real time.

Tests should damage the header alone, with a negative value and with kLastRecordingMs + 1. In both cases hasStartTime must be false and the range source must be OwnContainer, taken from the groups. A second case damages every group time too. Then the source must fall back to FileTime, and the duration must stay the group-derived 1200 ms.